Looking up a name that no scope defines falls through to the model's list and reads it end to end. A run that finds many orphaned sections gives that list thousands of entries, so lookups slow down badly. Name lookups on long lists should stay fast.

The list is becoming searchable through a name index, built at the first search and kept by appends. In refresh_variables, each refresh currently copies every row's name id into a vector, sorts it, and binary-searches it for each saved name in old. With the index in place, that copy and sort is extra work that list.find now does more cheaply, so I want refresh_variables to use find. The early return when old is empty stays as it is.

There is one trap. If I call find and add_variable in the same loop, a name added back from old becomes visible to later finds. A second entry with the same name in old would then be skipped, where the sorted snapshot restores it. So I look up every name first, storing the results in a vector of char, and only then add back the names that are not rows. The appends that follow keep the index, so nothing is rebuilt along the way. A test should check that names already among the rows are not added twice, that missing names all come back, including repeated ones, and that this holds for lists longer than the indexing threshold.